Column rules stop working properly after a table is renamed with ALTER TABLE ... RENAME TO. The renamed table should keep its number-column behaviour: empty text becomes Null, YESNO values are stored as -1, and non-numeric text is refused with 3421. A new table created under the old name must get its own rules and must not clash with the ones left behind.

Today Execute calls ApplyColumnRules only when isCreateTable matches a CREATE TABLE for an existing table. ApplyColumnRules drops and recreates triggers named kelva_rules_<table> with the _bi, _bu, _ai and _au suffixes. On a rename, SQLite probably moves those triggers to the new table but leaves their names unchanged. Two problems follow. A later CREATE TABLE under the old name drops those triggers by name, which strips the rules from the renamed table. The renamed table also never gets rules under its own name.

My plan is to add an isRenameTable matcher. It takes the target name, which may be bracketed, double-quoted, backquoted or bare, and Execute runs ApplyColumnRules on it just as it does after a create. In ApplyColumnRules, I first collect every trigger whose tbl_name is this table and whose name starts with kelva_rules_, and drop those together with the usual base names. Rules carried over under an old name then give way to fresh ones under the current name, and nothing tied to the old name is left for the next create to break. The test renames CODES to DATA0001 and recreates CODES. It checks that an empty GAP becomes Null, that WORKZ gets Null, that FLAG 5 becomes -1, and that an update to 'x' raises 3421.